Tooltips in the commission dialog's table, and elsewhere in the app, can show text such as device names, addresses or error details. When that text happens to look like markup, Qt renders it as rich text, which garbles or hides parts of it. Tips should always show exactly the text they carry.

Qt decides per tip whether a string is rich text by guessing from its content, so a tip holding a name or message with angle brackets can be drawn as formatting instead of letters. The commission dialog's table takes its tips per cell, probably from the model's tool tip role. It is read-only, has tab navigation off and a hidden vertical header, and none of that touches how tips are drawn. The same risk exists in the device list, the status label, the row menu (whose disabled entries explain themselves in tips), the address boxes and the adapter combo box together with its popup view.

Escaping with toHtmlEscaped at each setToolTip call would miss tips that come from model data. It would also spoil strings like the adapter facts, which also go to setAccessibleDescription. So I'll add one helper, ShowTipsAsText in plaintips.h, that makes a widget show its tips as plain text. I'll call it on m_table right after its tab key navigation is turned off, before its headers are set up. CheckAddressBoxes probably runs on every edit, so the helper must be safe to call twice on the same widget. A test should set a tip like "<b>x</b>" and check that it shows literally.